On sound-server devices (PipeWire, PulseAudio and the like), the Standard latency setting asks for twice the floor that Low uses, even though Low's floor already covers server periods of up to 1024 frames at 48000 Hz. That makes Standard needlessly sluggish. Both latency modes should use the same sound-server floor.

Today SoundServerLatency takes the user's TWaveLatency and returns 0.025 seconds for Low and 0.05 for Standard. StreamParameters raises suggestedLatency to that value whenever the device is a sound server. The floor exists only so that the buffer is at least one server graph period long. The header comment says 1024 frames at 48000 Hz is 21.3 ms, so 25 ms already covers that case. Doubling the floor for Standard protects against nothing the comment names. It only adds delay.

I'll turn SoundServerLatency into one inline constexpr double of 0.025 seconds and delete the out-of-line definition. The header then no longer needs WaveLatency.h. Any other caller that passes a latency will stop compiling, so the build will catch it. Standard mode still keeps its own device default through defaultLowOutputLatency versus the high one, because std::max only raises the value to the floor. A test should check that a sound-server device in Standard mode gets max(device default, 0.025) and no longer gets 0.05.